The test suite has grown wordy: file comments list cases separately that one test already covers, and related checks sit in separate blocks or tests. I want the tests tightened so they read quickly, while every behaviour they pin down stays checked.

This test file opens with a comment describing work whose request outlasts its limit, plus a first look at a share that does not answer. Both ride on the same trick: a read from a pipe nobody writes, which the system can cancel under Wine too. The one test, RunBounded, first checks that such a read is cancelled and that nothing after it runs. It then points stalledPipe at the same read end and expects FileAttributesWithin on \\serwer\dane to fail within 300. The share look is just another request running past its limit, so I fold it into the first phrase of the header rather than naming it apart. The remaining rationale, why a stalled pipe stands in for a dead server, stays.

Inside the test, a blank line splits the cancellation checks from the share check, as if they were separate cases. I join them so the test reads as one story: the same stalled read, first given up on, then reused for the share look. Nothing about the assertions, timeouts or the path changes, so what the test pins down is the same: the read is cancelled, nothing runs after it, and the look at the share reports failure rather than hanging. The same tightening runs through the project's other tests, merging near-duplicate tests and trimming comments. Each should be checked so that it still asserts everything it did before.